Message dialogs show their text unchanged, so a huge message, such as one quoting a pasted page, can produce a box taller or wider than the screen, with the buttons out of reach. Both the native message box and the form-built message dialog should keep long text to a usable size.

FormMessageDlg passes the caller's text straight into the "Message" label through box.AddLabel. The dialog is then sized around that label, with kMinWidth as its floor. Nothing bounds the text, so an enormous string makes an enormous dialog. The native path in ShowMessageBox has the same problem. I want a single helper in a shared header, used by both paths, so they trim text the same way. The native box gets the owner window. Here there is no owner in scope, so I pass nullptr and the helper probably falls back to the default monitor for its limits.

I'm fitting the text before it reaches the label rather than capping the label's size afterwards. A capped label would still hold the full text and would cut it off at an arbitrary point. The helper should cut on character boundaries, never inside a surrogate pair or a multibyte sequence, the way the conversion-message shortening does. Tests should check that long text is cut safely and short text passes through unchanged.